Whenever the theme changes, the incoming call screen (and the voice panel) redoes all of its text and labels, as if the app state or language had changed, when only the colours need updating. Theme switches should restyle these screens and nothing else. Text refresh should stay tied to state and locale changes, so the screens stay correct and a theme change costs less.

Right now IncomingCallScreen connects the state, theme and locale notifiers all to rebuild. rebuild() both sets the text (caller name, incoming status, decline and answer labels) and applies stylesheets from the theme tokens: the widget background and the name and status colours. So a theme change runs the text logic again. callerName() looks the caller up each time, and the labels are reset for no reason. State and locale changes repeat the styling work in the same way. I'll move the styling into its own private applyTheme(), connect only the theme notifier to it, and call it once in the constructor before setChannelId. rebuild() then keeps only the text. I'm assuming setChannelId triggers the first rebuild, so both halves still run at startup. That is worth confirming.

VoicePanel gets the same split, with one difference. Its rebuild builds participant tiles that use theme colours (it still reads accent and the other tokens), so there applyTheme() restyles the static chrome and then calls rebuild(). Tile colours still follow the theme that way. Both headers need the new declaration. A test should check that switching the theme changes the name and status colours while the text stays the same, and that a locale change still updates the labels. The voice test probably also has to load members first, because the tiles name participants after the loaded members.